Exported or flattened images do not match what the canvas shows when a clipped layer also has its own layer mask. On screen, the mask only fades that clipped layer within its clipping group. The flattening path gives a different picture. Export should produce exactly what the window shows for plain, clipped, masked, and clipped-and-masked layers, including stacks with several clipped layers or a masked clipped layer under another masked layer. Running out of memory while building such a group should make the flatten fail cleanly, not quietly produce a partial image.

When `flattenListGroups` builds a clip group, it starts at a base and walks upward while layers have `clipping` set. It stops at the last clipping layer and records that as `top`. `flattenClipGroup` then resets `scratch` to 255 and blends every position from `from` to `to` into it with `makeUnderLayerFlPng`. It replaces the alpha with the base's coverage and collapses the result onto `buffer` in the base's blend mode. A mask layer sitting right above the last clipped layer is not a clipping layer, so it falls outside the group. It is then probably applied to the whole composite at that point rather than to the clipped layer alone. The display instead uses the mask to pull that one clipped layer back toward what lay under it, inside the group. That mismatch is the bug.

I see two places to fix it. First, the group has to own the mask. After the clipping walk, I look at the slot one position above `top` (`pt.at(arrange + 1)`). If that slot exists (it is not negative) and has `mask` set, I extend `top` to it. The group then spans the mask, and the outer loop resumes at `topPos + 1` instead of treating the mask as a separate step. I could have changed the clipping walk to step over masks generally. But only the mask directly above the group's top belongs to it, and a wider rule could take in masks meant for ordinary layers.

Second, `flattenClipGroup` has to apply that mask the way the display's mask step does. For each member, I check `flattenGroups` for an entry that satisfies three conditions. It has `isMaskGroup` set. Its `baseSlot` is this member. The arrange position of its `topSlot` is within `to`. When one matches, I copy `scratch` into a `before` buffer. Then I blend the members up to the mask into `scratch`, and render the mask into a buffer `k` filled with 255. I do that by pointing the group's `buffer` at `k`, since the mask writes its weight into that buffer's alpha, and I reset the pointer to null afterwards. Finally I lerp each RGB channel from `before` toward `scratch` by the weight, rounding with +0.5, and jump `p` to the mask's position. Only RGB matters here, because the alpha of `scratch` is overwritten with the base's coverage right after. I require `p > from`, so the base's own position is never treated this way. Its mask is probably handled on another path, and that still needs a look.

The mask step needs two extra full-size buffers, so it can run out of memory. I make both `flattenClipGroup` and the helper return false in that case, and free whatever was allocated. The two callers, `createBufferForPngFromTo_withMaskFolds` and `createBufferForPng`, currently ignore the result. They need to assign it to `ok` so the failure propagates. Each caller still deletes and clears `g.buffer` on its existing path.

Edge cases to keep in mind. A masked clipped layer can sit in the middle of a group under further clipped layers, so the search has to run per member, not only at the top. The group's top may be the highest slot, where the position above is negative. A mask group whose top lies beyond `to` must fall back to plain blending. Blend modes and opacity of clipped members still go through `makeUnderLayerFlPng` unchanged.

The test should compare the flattening, composited over white, against `renderData` after the usual refresh and `makeRenderData`, allowing a small rounding tolerance. It should cover six stacks: a masked layer, a clipped layer, clipped and masked, two clipped with the upper masked, two clipped with the lower masked, and a masked clipped layer under a masked layer. Some clipped layers should be see-through, some multiply, and one should have reduced opacity, so that a mask applied at the wrong point shows up.